In the movement detail form, an area, object or means typed with extra blanks or in a different letter case is stored as typed. It should instead take the already-listed entry. Otherwise a movement is filed under a near-duplicate name, and a second vocabulary entry can appear beside the real one.

In the TFDettMov constructor, the area, object, means and fourth combo boxes are bound to their fields and made editable. Nothing reconciles the typed text with the items each combo lists, so whatever is in currentText is what the record gets. That is how "contanti " ends up beside "CONTANTI". The vocabulary side (TDati::addToVocabularies, objectsOf) and LookupRow are being taught to resolve through core::ListedCode. The form has to store the same canonical text, or the movement and the vocabulary will disagree.

I'll give the link of DBComboBox1, DBComboBox2 and DBComboBox4 a pendingValue. It gathers the combo's own item texts and returns core::ListedCode of them against currentText. When nothing matches, it falls back to currentText, so genuinely new entries still go through. DBComboBox3 stays untouched, since only area, object and means are meant here. Using the combo's items rather than querying the tables keeps the match to what the user actually sees. For the object combo, that list probably already depends on the chosen area.

A test should insert movements typed with leading or trailing blanks and mixed case. It should check that each movement is stored with the listed spellings, and that the means, areas and objects lists each keep a single entry.